When `opt show` prints its port table, warnings go to the error stream as bare sentences. If a user sends both streams into one file and feeds that file back to `opt make`, the warnings get in the way of the round trip. Warnings should be marked so that `make` can accept such a file and rebuild the same image.

Today ShowOptions and OptMake both pass each string from OptionWarnings to c.report.Warn. That writes the sentence plain on the error stream, for example "P1 pins 0 are set to output…". A shell that redirects stdout and stderr to one file puts those lines in front of the table. ParseOptionTable then probably treats them as table content and fails, or reads them wrongly. I want these warnings written as comment lines, prefixed with "# ". The parser probably skips such lines already, but I need to confirm that it ignores lines starting with '#'. I don't want to change the shared Warn, because other callers don't print a table, so I'm adding a report method, WarnBesideTable, and calling it only at these two sites.

The existing tests that expect the bare text, in English and in Japanese, need the "# " prefix. The round-trip test should save err followed by out into one file, run make, and get back the same bytes. It should also cover an image that raises every warning, in both languages.